The product and client edit models keep the ID of the row being edited as a string. It is converted with std::to_string when Modifica loads a row and parsed back with std::stoll when the row is saved. The conversion does nothing useful and adds a parse that could fail. The wanted outcome is that each model holds the row ID as a number, or as nothing while adding a new row. Captions and saving should behave as they do now.

Today EditProdusNomenclatorModel stores id_ as a std::string. Adauga clears it, and Modifica sets it to std::to_string(id). cmdAdauga_Click checks id_.empty() to choose between store.add and store.update(std::stoll(id_), row). caption() and buttonCaption() also branch on emptiness. The only reason for the string seems to be the public accessor strIDtblNomenclator(), which hands it out as text. The client model has the same shape. The empty string stands in for "no row", and every update round-trips through std::stoll. I want the type to state the real meaning: an optional 64-bit ID. Another option is a sentinel such as 0 or -1, but it would rest on an assumption about which IDs the stores never hand out. An optional needs no such rule.

In the header, id_ becomes std::optional<std::int64_t> and <optional> needs to be included. Adauga calls reset, Modifica assigns the ID directly, and the save uses !id_ and *id_. With the test inverted, the captions need their branches swapped so the text stays as it is now. I'm dropping the string accessors in both models. Their test assertions go too. Any other callers still need a look. The existing tests should still pin down the caption and button text for add and modify, and that modify rewrites only its own row.